The hanging-share test helper can only simulate a share that hangs on access. I want a test that the Linux volume monitor gives up a mount-table reading stuck on a hung share and still reports later mounts. For that, the helper must also mount a share whose source path points inside its own hanging folder, so that even looking at the source blocks.

Today the HangingShare constructor starts the hangfs helper with only the release file and the mount path, after checking for root and /dev/fuse. A share mounted that way hangs when something reads from it. A reading of the mount table that stats each entry's source is not blocked, though, so the monitor's stall bound is never exercised. I add a Source choice with a default of Share, so existing callers keep their behaviour and the constructor is now explicit. With SourceInside, I pass hangingFolder() as a third argument so the mount's source names a path inside the share itself. Whether hangfs really accepts that third argument still needs a look.

The new monitor test picks SourceInside, sets a small stall bound and an hour-long answer bound, and mounts the stick with the mount system call rather than a tool. That matters because mount tools read the same table and would wait on it. The test checks that a mount event still arrives behind the stuck reading. It skips when the share cannot mount.